Reading the whole configuration from the ECU sends one request per block and bank and takes whatever comes back. An answer that names the wrong block or bank, or a block that never answers, goes unnoticed, so the model can end up partly default while looking complete. The whole write, the read-only ECU read used by the compare window and the CLI diff, and the firmware flash read-back each run their own block loop with their own rules. All of these should work the same way: each of the 16 blocks is checked against its request, and a missing block shows up as a failed read.

Today `UploadAll` starts the history entry and then loops over blocks 1 to `kBlockCount`, calling `UploadBlock` for one bank, or two for banked blocks. Nothing waits for or checks the answers. The whole write has its own step machine: `SendJobBlocks`, `BlockWritten`, `JobStep`, `FinishWrite`, plus `StartBackup`/`BackupStep` and `BlockVerified`/`VerifyStep`. Each job keeps per-block writers as consumers, and `SetLink` hooks `PortLost` and `LinkFlushing` to set `Lost` and `CalledOff` on `m_write`. The ECU configuration read and the flash procedure each have yet another per-block consumer scheme.

I want one block-by-block transfer object that sends through a request sink, matches each answer against the block and bank it asked for, and reports each block and the overall result. `UploadAll` then calls a new `ReadAllBlocks(flag)`, which runs the 16 blocks in image order and passes each checked answer in as an ordinary block read. The write job is rebuilt on the same object, so its private helpers collapse into `StartWrite`, `JobBlockAnswered`, `JobFinished`, `BackupDone`, `VerifyProgress`, `EndWrite` and `DropJob`. The destructor no longer needs to forget each job's writers. Probably the transfer itself watches the link for loss and flushing, which would let the `PortLost` hook go. I still need to check that a port failure during a write is still reported somewhere.

A transfer is bound to the sink it was made with. `SetRequestSink` therefore moves out of line and drops `m_upload` before swapping sinks, and `SetLink` does the same, so no read keeps sending to a stale sink. Tests should pin these points. An answer for the wrong block or bank does not count. Changing the sink mid-read ends the running upload. A full read with one block missing ends as failed instead of silently keeping defaults.